A long scan gives no sign of life on the console until it finishes. People running it interactively want a status line on standard error that shows progress and gives way cleanly to console messages. On Windows, this means treating standard error as a console and leaving the console's mode as it found it.

Win32Platform today writes only to standard output. It keeps the output handle, whether that handle is a real console, and any pending redirected bytes. The Platform interface now requires three more overrides: statusTerminal, to say once per run whether standard error is interactive, follows control sequences and shares the screen with standard output; statusWidth, asked before each redraw; and writeStatus. The class has to declare them, or it no longer compiles. I'll put their bodies beside the other terminal code in win32_terminal.cpp rather than grow this class further.

Enabling control sequences probably means changing the console mode. The class needs to own something that restores the mode when the platform is destroyed, so I hold a Win32Terminal member whose destructor does that. This covers early returns and interruptions too. A test should check that a redirected or dumb standard error reports non-interactive, so no status is written. It should also check that the width is 0 when it cannot be learned.